The class that gives node payloads a field layout is named as if it only describes payloads. It also writes them back, through writeNodePayload and codeNodePayload. That misleads anyone who reads the writer or the inspector. It should be renamed to CNodePayloadCodec so the name matches its two-way role, and behaviour must stay exactly the same.

Today CPayloadDescriber offers decodesNodePayload, describeNodePayload, writeNodePayload, codeNodePayload and describePanoramaRecords. Both directions run through the same CFieldCodec-based codeNodePayload. In this file, writePayload asks decodesNodePayload and then calls writeNodePayload, so the writing path depends on something called a "describer". The codec naming is already used by CFieldCodec, CMaterialCodec, CMetaDataCodec and CNodeRecordCodec, so a codec name fits. I am renaming rather than splitting the class into a reader and a writer, because the shared code-once layout is the whole point of the class.

This is a pure rename. Every include and qualified call has to move together, in the header and source, CNodeRecordDescriber and CDocumentInspector, and here. I still need to grep for any leftover CPayloadDescriber references, including the build file list. There is no behaviour to change, so existing round-trip tests should pass unchanged. The real check is that everything compiles and that describe-then-write still reproduces payloads, including the payloadTrailing hex.